A change pass that copies nothing still does damage. When a changed file cannot be read, for example because it vanished or is unreadable, it is retried on every later pass, so every pass counts as a pass with changes. A pass whose copies all fail still trims old backup generations and leaves an empty generation folder that pushes real backups out. Unreadable sources should be let go. Only refusals by the backup side should be retried. A pass with no copies must not cost any existing backup. Headless users and tests also need a count of the refused copies.

In CompareAndBackUp, every changed record that BackupFile fails to copy goes into notCopied. Those records are left out of the saved scan, so they count as changes again next pass. That suits a full disk or a missing backup folder. It does not suit a source that cannot be read: such a file comes back as a change on every pass. The pruning is also tied to endMarkerWritten, not to whether anything was copied, so PruneGenerations runs on the first change even when that copy failed. BackupFile also makes a generation folder before it knows whether the copy will work, so a failed pass can leave an empty generation that takes a real one's place.

I need the backup store to say which side failed. The BackupFile call stays as it is and I read a separate flag, LastFailureAtSource, right after it. Only backup-side failures go into notCopied. I track anyCopied and a pruned flag so PruneGenerations runs once, on the first copy that actually lands. The end marker still goes out for the first change whether the copy worked or not. After the start marker, if nothing was copied, I ask the store to remove the generation it just made. The store removes it with rmdir, which only succeeds on an empty folder. If MakeGeneration itself failed, there is nothing to remove. I expose notCopied.size() as m_backupFailures and reset it in DetectChanges as well, so an early return reports zero and not a stale value.

Tests should check three things. A changed but unreadable source is not counted as a backup failure, and the next pass finds no change. A refused copy is counted and then copied on a later pass. A pass where every copy fails neither prunes generations nor leaves an empty generation folder.